The big text buffers of a run still come from the ordinary allocator. That covers pieces of output handed to the write-behind thread, byte-arena blocks, the window of text read back, and the sorted record order. They pay one page fault per small page. The large-page path only starts at a few megabytes, so buffers of one or two megabytes never reach it. These buffers should get large pages as well. Many files open at once should not each hold a full buffer in advance.

Right now LargeAllocator takes storage from platform::AllocateLarge only at kLargeFrom, 4 MB, and only vectors use it. The write buffers and spare pieces in WriteBehind are std::string. So are ByteArena blocks of about 1 MB. The read window in RecordGather::Write is a std::string too, and RecordKeySorter::Order returns a std::vector. Each of them is either the wrong container type or under the threshold, so filling one costs hundreds of small-page faults. I'll add a string alias over the same allocator and lower the threshold to half a 2 MB large page. I'll also add a LargeRoom helper: from a quarter page (512 KB) up, it rounds a size to whole large pages, so a caller can reserve once and cross the threshold cleanly. Arena blocks become 2 MB minus one, so a full block plus its terminator fills exactly one page. Adopted std::string buffers keep their own deque rather than being copied.

Platform.h is going to take its buffer type from this header. Including it here would make the headers circular, so I'll forward-declare AllocateLarge and FreeLarge instead. The allocators compare equal, so moving pieces between the writer's buffer and the spare list still just swaps storage. The write buffer should reserve at its first non-empty Write() instead of in the constructor. Tests should pin down LargeRoom's boundaries: a size just below 512 KB is returned unchanged, and one at 512 KB becomes 2 MB. They should also check that record order and gathered output come out the same with the new types.